The recording canvas used by the engine tests gives every font the same metrics. A character advances half the pixel size unless a per-character share is set, and the cell height equals the pixel size. The face is ignored, and measurements are cached by pixel size alone. Two fonts of the same size therefore measure identically, so a test cannot catch an element that is measured or painted in the wrong font. Different faces should be able to carry their own cell height and character width, so that mixing up fonts changes the recorded geometry.

Today PinnedMetrics holds only the pixel size and a pointer to the test's per-character shares. advance() falls back to 50 percent, height() returns the pixel size, and ascent() is four fifths of it. The canvas's metrics() ignores its FontSetting argument and keys cache_ on the pixel size. Fonts can differ only by size, and two font slots with equal or nearly equal sizes are indistinguishable. The test card is about to give nine fonts distinct size, height and width percentages, so the canvas has to respect the face as well as the size.

I encode the percentages in the face name itself, in the form "Pin h130 w45". That way FontSetting needs no new fields, and any code path that passes a font through, whether measuring or painting, carries the metrics along with it. In the PinnedMetrics constructor I split the face on spaces. A token of more than one character starting with 'h' sets the height share, and one starting with 'w' sets the width share, parsed with toInt(). Any other face keeps the defaults of 100 percent high and 50 percent wide, so existing behaviour for unnamed or ordinary faces stays the same. A per-character share from the test still wins over the face's width share, because advance() looks in shares_ first and falls back to widthShare_. I could have added a lookup table to the canvas, but then the test would have to register every font with the canvas separately. The name-based form keeps the card as the single source of truth.

height() becomes ps × heightShare / 100 with integer division, and ascent() derives from height() at four fifths, so the baseline follows the taller or shorter cell. The cache has to be keyed on the pair of face and pixel size. Otherwise two faces at one pixel size would share a slot and the first one built would win. The header comment needs rewriting to describe the new rules. A malformed token such as "hx" parses to 0 and would give a zero height. That is acceptable for a test helper, but worth knowing.

Tests should check that a face with h and w tokens yields the expected height, ascent and advance at a given pixel size. A plain face should still measure 100 percent high and 50 percent wide. A per-character share should override the face's width, and two faces at the same size should get separate metrics. The card's expected-value helpers should then agree with what the canvas reports.